Parts of the source do not follow the project's formatting conventions. Several lines run past the column limit, a short table of status texts takes one entry per line where it could be packed, and namespace-closing comments have a single space before the slashes instead of two. The request is to bring this file, and the others touched alongside it, into line with the formatter's style without changing any behaviour. Consistent formatting keeps future diffs small and review noise low.

This file maps status codes to text through the StandardTexts and OwnTexts tables. It also has small helpers, StartsWithNoCase, Trim and ValueOrBlank, and then HttpStatusText and GetParamValue. The logic is fine. The layout is the problem. The comparison in StartsWithNoCase and the substr call in GetParamValue each sit on one line well past what the formatter allows. Both closing braces for the anonymous namespace and for qv use a single space before the comment. OwnTexts lists six short pairs one per line, where the formatter would bin-pack them. Its header comment ("shown without the number") stays as it is.

I am running the formatter's output rather than hand-editing to some other layout. That way the next automatic format pass is a no-op. The same reflow probably applies in the HTTP code, the base64 encoder, the file-append helper and the request-bytes tests. There, long string concatenations and multi-argument calls get split and trailing comments get two spaces. The adjacent string literals in the test expectations need care. Breaking around the `+ Port(s) +` pieces must not change how the literals concatenate, and the formatter only moves whitespace between tokens.

Nothing semantic should change. The OwnTexts order and values stay identical, so the lookup in HttpStatusText behaves the same. The split conditional in StartsWithNoCase keeps the same unsigned-char casts and the same `!=` test. No new test is needed. The existing suite, including the exact-byte request expectations, should pass unchanged, which confirms the reflow kept the expected strings intact.